The qarv-cli command-line tool speaks English, and the rest of the program speaks Russian. This covers usage lines, the "--date: expected YYYY-MM-DD" error, the pdf command's "N pages" report and the help text. Users of the Russian tax-declaration tool should get messages in one language. The tests that check the pdf command's output and errors should expect the Russian wording.

Every subcommand's usage string starts with "usage: qarv-cli", hard-coded in the pdf, export and xml strings and pieced together from kUsage ("usage: ") and "qarv-cli " in RunWithArgs and RunNew. The bad-date message "--date: expected YYYY-MM-DD" is repeated in the new, export/xml and pdf parsers. The pdf command prints "<count> pages" after writing the file. I want one shared usage prefix (kCliUsage) and one shared bad-date message (kCliBadDate) that every command uses. A per-command translation would let the wording drift apart again. The shared usage prefix now carries "qarv-cli ", so RunWithArgs and RunNew must stop adding "qarv-cli " themselves. Otherwise the name would print twice. The pdf success line becomes "Страниц: N". The option spellings and the YYYY-MM-DD placeholder in usage lines stay in Latin, because users type them exactly.

In this test file, the pdf round-trip case should match "Страниц: %1\n" exactly. The failure table should expect "Использование: qarv-cli pdf" when the output is missing, and "--date: дата записывается в виде ГГГГ-ММ-ДД" for a month of 13. The other failure rows expect an empty error string, so they probably need no change. The export-command tests need the same updates in their usage, date and GUID rows.